When the installer collects the shared common params for its stage reports, a getter that throws breaks the whole report. The installer should be as tolerant as the normal event path: a failing getter is skipped, and the other params are still sent.

This file has a helper, CallGetter, in an anonymous namespace. It calls a getter inside a try block, writes the result and returns true, and returns false if the call fails. The event-param code already relies on it. The installer's AddInstallCommonParams, however, loops over PellixClient::common_param_getters() and calls getter() directly. A throwing getter therefore escapes and aborts the install-stage reporting. I want to reuse the same helper rather than copy the try/catch into the installer. So I move it out of the anonymous namespace and declare it in event_params.h, probably inside the Pellix namespace, since the installer calls it as Pellix::CallGetter. I am also changing its parameter from PellixClient::ParamGetter to a plain std::function<std::string()>. That way the header does not need to depend on PellixClient's typedef, which is probably that same function type. That still needs a check.

In the installer, a key is emplaced only when CallGetter returns true. Emplace does not overwrite, so values already taken from common_params() win over a getter for the same key, as they did before. A test should check that a throwing getter leaves its key absent while the other keys are still filled, and that a normal getter's value arrives unchanged.